The download target check lets through file and locale names that Windows still treats as devices or that cannot be stored faithfully. It misses CONIN$ and CONOUT$, COM0 and LPT0, COM and LPT followed by superscript digits, and device names with spaces before the extension. It also accepts lone UTF-16 surrogates. Such names should be refused so that downloads land in exactly the file they name on every system.

Right now isWindowsDeviceName matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, optionally followed by a dot and anything. Windows resolves more names than that to devices. CONIN$ and CONOUT$ are devices, and COM and LPT also take 0 and the superscripts ¹ ² ³. Spaces between the base name and the extension are ignored, so "NUL .txt" still opens NUL. I am widening the single regular expression with these forms and with " *" before the optional extension instead of adding separate checks, because the match stays in one place. A bare "CON " already fails in isPlainName on its trailing space, but the pattern covers that case too.

The second gap is unpaired surrogates. Such a QString cannot be encoded for the file system, so the stored name would differ from the shown one, and two distinct names could end up in the same file. I am adding isValidUtf16, which rejects a low surrogate that is not preceded by a high one and a high surrogate that is not followed by a low one. isPlainName then requires it. The header comment for downloadTarget has to mention lone surrogates. Tests should cover CONIN$, com0, LPT¹, "aux .log", a trailing high surrogate, a reversed pair, and a valid emoji pair that must still pass.